Mapping many colours through the fast spline path is slower than it needs to be. MapManyToBgr handles each colour on its own, and each colour runs a serial chain of dependent kernel-table reads and additions across every control point. That leaves the CPU waiting on one sum at a time. Bulk mapping, such as converting a whole image or a palette, should go faster. The output must stay bit-for-bit identical, with the same per-colour summation order. Colours the fast path cannot decide must still fall back to the exact mapping.

Today MapManyToBgr just loops over the colours and calls MapToBgr on each one. For a non-exact setup that clamps the components and reads the three coordinates. It forms the affine part and then walks controls_. For every control it reads kernels_ at the squared distance and adds weight times kernel into red, green and blue. Each addition depends on the previous one for the same channel, and each kernel read depends on the control just loaded. One colour therefore leaves very little independent work in flight, and the loop is bound by latency rather than throughput.

The fix is to interleave a small group of colours inside the control loop. I'll add a templated Sum<kCount> that takes already-clamped QivRGB colours. It computes the affine start for each colour and then, for each control, updates all kCount accumulators. Each colour's own sum still runs in the same order, with the affine terms first in the long-double evaluation order and then the controls in sequence. So the doubles come out exactly as before; only colours are interleaved, never terms within one sum. The first pass reorders the affine expression's terms only through a line break, not in evaluation.

Values becomes a thin wrapper. It clamps through a local Clamped helper, calls Sum<1> and copies the result out, which keeps one summation code path. The byte decision that MapFastToBgr did after Values moves into Decide(values, bgr). Its body stays as before: unshape_ per channel with bounds_, and bytes written in BGR order. It returns false when any channel is undecidable. MapFastToBgr keeps its allExact_ check and then calls Values and Decide. Both new members need declarations in the class's private section.

In MapManyToBgr I'll use groups of four when allExact_ is false. For each full group I clamp, call Sum<4>, and run Decide on each colour. If Decide fails I call MapExactToBgr with the clamped components. That should match what MapToBgr does after clamping, but I still need to confirm that MapToBgr passes clamped or raw values to the exact path and that the exact path tolerates both. The remainder of fewer than four colours, and every colour when allExact_ is true, goes through the existing per-colour MapToBgr loop. A count of zero or below four takes only that tail. I'm not choosing wider vector intrinsics because the goal is more memory-level parallelism with identical results. A wider group would add register pressure without an obvious gain, and four is a reasonable middle.

Decide now runs once per colour in the hot path, so QivUnshapeTable's step lookup matters more. There I'll extend doubleSteps_ to 257 entries with an infinity sentinel at index 256, which lets the step walk drop its count < 255 bound check. The first step in a slot becomes branch-free, because a slot holds at most one step unless gamma is below 1/16. Decide can then compare the next step against high instead of calling CountSteps twice. This is the same test: the interval holds no step exactly when the first step above low is also above high.

Tests should pin down equivalence. For many colours, including out-of-range components, MapManyToBgr must equal per-colour MapToBgr. Counts of 0, 1, 3, 4, 5 and 9 exercise the group boundaries and the tail. The tests should also cover an allExact_ configuration and colours that force the exact fallback inside a group. Values should stay bit-identical to the previous results. For the unshape table, Decide should agree with the old count == CountSteps(high) rule across values near steps, at 255, and for small gammas.